The register reports, starting with the cash cut ("Corte"), have a forty-column layout variant for narrow-printer stations. That variant does not yet take into account whether the station's register prints on a paper roll. Registers that print on a roll should get the right narrow-report behaviour, and it should be consistent across every register report.

Right now the constructor of TfrmCorte calls VarianteCuarenta with two arguments: the register picker's cajas and the layout name "Corte40.QR2". Nothing about the register's roll printer is passed, so the forty-column decision can only rest on what VarianteCuarenta works out by itself. I want to pass a third argument, Rollo(caja.cajas), which comes from the roll-printer header under reports/register. That keeps the question of what the register prints on in one helper, and each form does not look it up on its own. It also means the form does not need to know how rolls are configured.

The same call appears in the payment-type, commission, fiscal, sales-summary, product and hourly reports. All of them need the identical extra argument and include, or the behaviour will differ between forms. VarianteCuarenta's signature and the Rollo helper still need a look, to confirm how an empty or unknown register is handled. A test should pin down that a roll-printing register selects Corte40.QR2 and a normal one keeps the regular layout.